The server-side socket connection can only read into a single buffer per call. When the frame reader wants the remainder of a frame plus the start of whatever follows, it must make separate system calls for each. We want a two-part read on socket connections. It should fill the first buffer, continue into the second, and do it all with one receive, so small frames stop costing extra calls. It must keep the same waiting, close and end behaviour as a plain read.

Right now Socket::Read picks its mode from the bytes written since the last read. When that count reaches kStreaming, it calls recv with MSG_DONTWAIT and falls back to poll on EAGAIN; otherwise it blocks in recv. It retries on EINTR, reports ErrClosed if the connection was closed, ErrEOF on a zero return, and a syscall error for anything else. That loop only knows how to handle one buffer. I don't want to copy it for a two-part read, so I'll move it into a private Receive that calls recvmsg with an iovec array. Read then passes one iovec and ReadParts passes two. Using recvmsg, instead of recv into a scratch buffer and then copying, lets the kernel do the scattering, and the streaming and closing logic lives in one place. This needs sys/uio.h. The byte-stream socket used by the client side needs the same treatment.

The test should cover three things. First, when ten bytes are waiting, one call fills all six bytes of the first part, puts the remaining four in the second, and returns 10. Second, when only three bytes arrive, only the front of the first part is filled. Third, after the peer closes, the call returns ErrEOF and not some other error.